A click inside an editable or selectable text field does not put the caret where the pointer landed, and linked text in HTML fields cannot be followed by clicking it. This holds even in fields that forbid selection, where a link should still take the click. Scrolling also counts a trailing empty line after a final line break as needing to come into view. Text that came from markup should keep that markup when the field later stops being an HTML field, until new text replaces it. Fields should behave like the reference player on these points.

Today the field keeps the laid-out glyphs, which are placed shapes for drawing, and `lineBottoms_`, which gives one bottom per line. Neither records which character of the text a glyph stands for, so nothing can turn a point in the field's twips back into a UTF-16 position, and nothing can tell which run's style, and so which link, lies under the pointer. The pointer code can only ask `hitTestLocal` and read the `noSelect` setting. It has no means to find a link or a caret position.

My plan is for layout to record its result per line: a top and a bottom, the position after the line's last character, and for each character its text unit with a left and right edge, all in twips before scrolling. `caretIndexAt` then picks the line at y. If y lies above or below every line, it takes the nearest one. It returns the unit of the first character whose middle lies beyond x, or else the line's end position. `linkAt` uses the same spans to find the character drawn at the point and returns its style when that style carries a link, or null when it does not. I prefer this to measuring glyph shapes again on each click, because layout already knows these spans and the two can never disagree. The laid glyph needs a unit field so that the positions reach this record. `maxScroll` can also use it: when the last line has no characters, it is the empty line after a closing break and does not need to come into view. Scrolled positions need care, since the spans are stored before scrolling.

For the markup case, `setContent` records whether it read the new text as HTML. Turning `html` off later then keeps the marked-up text until new text arrives, and the property code that handles the switch still needs a look to make sure it reads this flag. I am also dropping `definedLeft_` and `autoSizeShift()`, so every caller of them, probably the `_x`/`_y` code, needs a look. The constructor now starts a field with autoSize set at Left when its definition has the autoSize flag.

Tests should pin down several cases: a click before and after a character's middle, a click past the end of a line, a click above the first line and below the last, a link click in a `noSelect` field, `maxScroll` with a trailing line break, and text read from markup keeping its tags after `html` is turned off.